The supernet ("sur-réseaux") exercise window exists as a form, but nothing lets the application create it by name, so users cannot open it. It should be reachable like the calculator and table windows, and only in builds that enable the supernet feature.

This file registers window factories at startup. EnregistrerFenetres calls Fenetres::Enregistrer with a string name and a lambda that builds the form. Each optional form is guarded by its own HAVE_ADRELO_* macro, both around its header include and around its registration. The new FSurReseau form follows that pattern, but it is not registered yet, so any lookup of "FSurReseau" probably finds nothing. I'll add a HAVE_ADRELO_SUPERNETS guard around the include of FSurReseau.h and around a registration placed between the calculator and the table, so builds without the feature neither compile nor reference the class.

The registered name has to match exactly whatever string the menu or FPrincipal uses to open the window. That caller still needs a look, along with the build system that defines the macro and compiles FSurReseau.cpp only when the feature is on. A test should check two things. With the macro defined, asking for "FSurReseau" gives back a new FSurReseau whose title is "Les sur-réseaux (SUPERnet)". Without the macro, the name is not registered.